The record of whether a run-time failure was reported, and the first report's reason, lives in file-level globals in the failure-reporting code. The connection restart between runs cannot reset them. A test that runs the whole program several times in one process therefore sees a failure left over from an earlier run, and its "was a failure reported" and "what reason" answers go wrong. This per-run failure state should be reset together with the rest of the run's state, so repeated in-process runs each start clean.

Right now `write_report` checks a file-local `reported` flag. On the first report it copies up to 512 bytes of the reason into `first_reason` and records the length. After that it sets the flag. `failure_reported`, `failure_reason` and `out_of_memory` all use these same statics. Nothing outside this anonymous namespace can clear them. A process that starts a second run still gets `true` from `failure_reported()` and still gets the old reason back. That is harmless when each run is forked, but not when the fuzz check calls the entry routine directly in its own process.

The connection table already holds the run's state: the ending flag, the end-of-run hook and its context. `restart_connections` resets each of those. So I'll move the flag, a 512-byte reason buffer and its length into `ConnectionTable`, and have `restart_connections` clear the flag and the length. I could add a separate reset function here instead, but then every restart path would have to remember to call it. Putting the fields on the table makes the existing reset cover them. The copy logic stays the same: only the first report is kept, it is truncated with `std::min` against `sizeof` the buffer, and `memcpy` is skipped for an empty reason. `out_of_memory` still only sets the flag. The buffer is not cleared on restart, but that is fine, because the length bounds what `failure_reason` returns.

A test should do two runs in one process. The first run reports a failure and the second does not. After a restart, `failure_reported()` should be false and `failure_reason()` should be empty. A second report in the same run should still leave the first reason in place. A reason longer than the buffer should come back cut to the buffer's size.